The name-based field-description calls on Recordset (FieldType, FieldDefinedSize, FieldAttributes) each repeat the same name validation and error reporting. The three should share one lookup so their error texts and results cannot drift apart. The fixed-error tests should also cover size and attributes looked up by name.

Right now FieldType, FieldDefinedSize and FieldAttributes each take a name and run the same three checks. A blank name reports "字段序号和字段名都为空". A closed recordset or empty names_ reports "找不到记录". A failed fieldIndex reports "找不到字段". Each check returns 0 and otherwise forwards to the index overload. I want one private helper, describedField, to do that lookup and return the index, or -1 after calling fail. Each name overload then maps a negative index to 0. I use -1 instead of 0 as the sentinel because 0 is a valid field index. The helper needs a declaration in the header. The public return values stay the same.

The fixed-argument table test should pin down both paths. FieldDefinedSize("nope") should return 0 with "找不到字段". FieldAttributes("czy_id") should succeed with an empty error and have the 0x8000 bit set. I expect that bit from the backend's attribute mapping, which is worth a check.